When an invoice is paid in full in the cash receipt dialog and the user chooses to archive it, the final stock booking runs afterwards as a separate step, apart from storing the receipt. If that step fails, or another workstation books the same invoice in between, the receipt can be stored while the stock is not booked, or the stock can be booked twice. The stock booking of an archived invoice should be stored together with the receipt, all or nothing. It should book only positions not yet booked, and the user should be told that the final stock booking is happening.

Right now, a full payment answered with "Ja" to the archive question hands the document's positions to the stock-management opener, `MacheLagerFuehrung`. That opener books the stock and sets `aktiv` on the positions, and this happens outside the write that stores the receipt. The test mirrors this. It replaces the opener with an `OeffnerErsatz` that counts calls, copies `AnzahlPositionen` and marks `Positionen[1].aktiv` itself. So the test proves only that the opener was reached with the right positions. It does not prove that anything reached the files. Because there are two separate commits, a crash or a concurrent booking between them leaves the receipt and the stock out of step.

I want the final booking to be part of the receipt's own store action, `SpeichereBarbeleg`. The data store's `Aktion` can now hold the write lock on several files at once. Inside it, `BucheBelegpositionenIn` books only the positions with a nonzero `menge` and `aktiv` still 0. A sale is booked as "Verkauf" with the quantity negated, and the booked positions are marked in the same transaction. Keeping the separate opener and merely re-checking its state would still leave two commits, so I don't take that route. Whether a booking happens at all follows `BuchtBelegLager`. For an invoice, that is true only when `WannLagerBuchung` is `BeiRechnung`, so the test has to set that explicitly.

The edge cases matter here. When the user answers "Nein", nothing is booked. Positions that another workstation already booked are skipped rather than booked again, because the selection filters on `aktiv`. Credit notes book "Gutschrift" with the quantity unchanged, though this test doesn't exercise that. Before the store, the dialog now shows "Die endgültige Lagerbuchung wird nun durchgeführt!" after a "Ja". So the test must expect that message with OK. It can also no longer require the last recorded dialog title to be "Rechnung archivieren?", since the new message follows it.

The test should check what is actually on disk. To read the stored data independently of the program's own loader, I run the stock sqlcipher shell against the encrypted data file with the database key. The shell should show that position A1 of "RE-7" is stored with `aktiv` 1, and that the stock journal holds exactly one row, "Verkauf|A1|-2.0". A single journal row across both loop passes also pins down that the "Nein" pass booked nothing and that nothing was booked twice. The existing checks on the discount, the archive flag, the payment date and the receipt history stay as they are.